When a chart image cannot be saved, for example because the disk is full, the user should be told why, and any existing chart files must stay untouched. Today this is only checked for small images. Large images, which are written out during the save, also need checking. Image saving should be tested through the normal save path, not through a separate conversion step.

The end of FailedWritesKeepExistingFiles calls ConvertGraphicsFile directly. It converts a garbage .bmp onto an existing old.png and checks three things: the call fails with a non-empty error, old.png still holds "previous image", and the garbage source still exists. The full-disk test in the image safety tests made the same kind of direct call. That test is moving to SaveImageFiles alone. It loops over images with sides 16 and 1000, so one file stays in the buffer and one is written out during the save. It expects the message to end with "\r\nNo space left on device." and both old files to survive.

ConvertGraphicsFile is probably going away or becoming internal to saving. So this direct check should go rather than be rewritten. I still need to search for any remaining callers. The rest of this test stays as it is: the "could not be saved as" message and the check that missing.bitmap never appears. The guarantee that existing files are kept is still covered through SaveImageFiles.